The documentation of the multi-threaded gzip writer and of the parallel compression flag is out of date. It says the output is "a little larger" than single-member output, and it says nothing about when a failing target reports its error. The comments should give the real size cost and the real speed gain. They should also say that a target which refuses output now fails at a later Write or Close rather than at Open. And they should say what GetThreads returns.

The SetThreads comment today says the consecutive-member output is "a little larger" and that the last trailer's size field covers the last block only. The CompressParallel comment says "much faster, a little larger". Both undersell the behaviour: the parallel output comes within about 2 % of one member's size. There is also a behavioural point the comment leaves out. With threads set, Open writes nothing yet, so a target that refuses output is only detected at a later Write or Close. A caller checking Open's result alone would probably miss that failure. I also want GetThreads documented as returning what SetThreads chose, and 1 when it was never set.

This is a documentation-only edit, and the two comments have to agree with each other. I'll restate the 4 MiB-per-thread cost and keep the note that the output is not byte-identical. A test worth having opens a writer with threads on a target that refuses output and checks that Open succeeds while Write or Close fails. A second test compares the parallel output size to the single-member size within a tolerance. I would still need to confirm the deferred-write behaviour against the implementation before asserting it.